The import fuzzer aborts when any planned field value is longer than 255 bytes. One-time code seeds, such as otpauth links or long secrets, are legitimately kept whole and can exceed that. The fuzzer should accept long seeds but still insist that they parse as valid seeds.

Today the fuzz harness walks every planned folder and card. It aborts if a card note exceeds Card::kMaxNote, or if any PlannedField has a name or value over 255 bytes. The planner now keeps a one-time code seed whole, because an otpauth link or secret may be long. That means a correct plan can trip the value check and produce false crashes. Dropping the length check for seeds alone would weaken the invariant. Checking the thing that actually matters is better: a field whose kind is kFieldOtpSeed must parse through otp::TotpSeed::Parse with SeedProblem::kNone.

The name limit of 255 applies to every field, seeds included. Non-seed values keep the 255 bound. I include otp/TotpSeed.h for the parser. The planner probably needs a look to confirm it only tags a field as a seed after a successful parse. It should also fall back to an ordinary field, or truncate, otherwise. A test should pin down two cases: a long valid otpauth value survives as a seed, and an unparsable long value never ends up with the seed kind.